Choosing several file types at once, and a newer, more useful order in the type box, are coming. Tests that pick a type by its position in the box will then choose the wrong type. The results table also says too little: for a folder listed whole, such as a Python cache, it gives the name, folder, size and file count, but not when the folder last changed, which type it matched, or which project it belongs to. Users want those columns, and want the selection summary to name the project when everything selected lies in one.

These window tests choose a file type with `fileMask1->setCurrentIndex(kBak)` and then call `applyFileType()`. `inputsOf` reads `fileMask1->currentIndex()` as though it were the catalogue type. That works only while the box's rows follow the catalogue one to one. Once several types can be chosen and the box is reordered, that stops being true. The main window tests are meant to show it: today's tools come first, the default type at row 0, and catalogue type 4, the "All files" entry, last at row 19. A row number then says nothing about which type is meant. So every test has to speak in types.

I use `setChosen({kBak}, kBak)` and `currentType()` rather than something like `findData` plus `setCurrentIndex`. The box now holds a set of chosen types and one current type. Setting the row alone would leave the chosen set stale, and what `applyFileType()` searches with would then depend on leftovers from earlier rows of a table-driven test, such as the stale-list rows that switch to `kUnits`. Passing one-element sets keeps each test's meaning exactly as it was. `Inputs` stores `currentType()`, so comparisons before and after a run still compare the same thing. The fuzz-like sequence driver and the other window tests need the same change.

The larger change is in `DirectoriesListedWholeAreRowsOfTheirOwn`. A listed folder's row grows from four columns to six: name, folder, size, time, type name, project. The file count moves to the first cell's tooltip, which should end in "\n2 files". The time of a folder is its newest file's time. To pin that down I give the two `.pyc` files different times, `kNew` and `kOld`, with the newer on `a.pyc`, so that a wrong rule would show up as the wrong time. Picking the oldest would fail here, and so would whichever of the first or last file found is `b.pyc`. `.mypy_cache/x.json` gets its own `kJson`. Setting file times needs a fixture helper, `f.home.setTime`. I still need to check whether it exists or must be added.

The expected times must not depend on the machine's locale or time zone. So I format them inside the test with a `when` lambda, `QLocale().toString(QDateTime::fromSecsSinceEpoch(t), QLocale::ShortFormat)`. That is presumably how the model formats them too. It means including `QDateTime` and `QLocale`.

For the project column, a project is the nearest folder above that holds a project's own file. I add `start/pkg/pyproject.toml`, so `pkg/__pycache__/` reports "pkg". `.mypy_cache/` sits directly in the start folder, where no such file exists, and reports an empty string. That covers both the found and the not-found case. `vendor/__pycache__` stays excluded through the exclude field as before, so the count of 2 rows holds. The type column reads "Python caches" for both rows.

The totals line and group title keep their text: "2 folders with 3 files, 2.0 kB" and the "Res&ults: 2 folders " prefix. Selecting row 1 should now say "Selected in pkg: 1 folder with 2 files, 2.0 kB". Since everything selected lies in one project, the summary names it. The settings round-trip test elsewhere will also have to expect the new `Types=` and `OlderThan=` keys and `BuiltIn=20`. That belongs with the other files, but it confirms the count of 20 built-in entries the reorder relies on.